Dashed lines in our plots look wrong wherever the line bends. The dash pattern should run on smoothly along a polyline, so a dash or gap that reaches a corner carries on into the next segment instead of starting fresh. A NaN point in the data marks a break, and the pattern should start over after it. A dash offset should work, including one longer than the pattern itself. A pattern made only of zeros should draw solid lines. We want this so dashed series stay even and readable on curves and sharp corners.

Where the plots draw dashed lines today still needs a look. My guess is that each segment, or each run between breaks, is handed to the painter with the pen's dash pattern. The pattern then restarts at every vertex, or behaves in some other way we don't control. Either way the phase is lost at corners. I want one plain function that takes the polyline, the pattern and an offset, and returns the exact dash pieces as QLineF values. The drawing code can then stroke those pieces solid, and the function can be tested without rendering anything.

The function walks the polyline and keeps one running position in the pattern. At each segment it splits off the part of the current dash or gap that fits, and carries the rest into the next segment. A dash that crosses a corner comes out as two pieces, one for each segment, not one bent line. That keeps the output a flat list of line segments. The offset is taken modulo the total pattern length, so an offset of 7 with pattern {4, 2} acts like 1. A NaN point ends the current run and resets the phase to the offset. A pattern whose total length is zero must not loop forever. In that case the function returns every segment whole, as a solid line.

The test uses the corner (0,0)–(5,0)–(5,5) with pattern {4, 2}. With offset 0 the gap covers one unit on each side of the corner, which gives pieces (0,0)–(4,0) and (5,1)–(5,5). With offset 1 the gap ends exactly at the corner, which gives (0,0)–(3,0) and (5,0)–(5,4). Offset 7 must give the same result as offset 1. A break case with pattern {2, 2} checks that the phase resets after the NaN point, so each part starts with a full dash. A zero pattern must return the two segments unchanged.

After that, the dashed drawing paths in the plot classes have to call this function and draw its pieces with a solid pen. Those call sites still need finding.